The `map` command is hard to use when a configuration places values where the PLC toolchain cannot lay out a typed structure. For example, a REAL at byte 2 makes `--format l5x` print only errors and exit 1, so the user gets no file at all. But the converter decides where the bytes go, so they cannot simply be moved. By default, `map` should export something usable for such layouts: the raw bytes, plus logic that moves them into typed members. A `--strict-layout` option should keep the current refusal. The CSV should also say which member each rule becomes and how its bytes are ordered.

Today `map CONFIG_DIR --format l5x` on a configuration like Misplaced exits 1 with empty standard output. It writes an explanation to standard error: Logix places REALs on multiples of 4 and arrays on whole 4-byte words. Then there is one line per offending rule, for example "Rule 2 (Heading, REAL) at byte 2: the nearest position Logix reads is byte 4." That check is correct, but it leaves the user with nothing to import. The rule positions come from the converter's configuration, so the PLC side has to adapt to them. The usage line only offers `--format csv|json|st|iec|plcopen|l5x`.

I could pad or re-place members so they land on readable offsets. That would describe a different array from the one the converter sends. The honest fix is to export the array as plain bytes and generate code that assembles each typed member from them. In L5X that code is a routine, so the output should contain `TargetType="Routine"`. For a standard IEC compiler it is a function block, named `FB_<config>_Decode` (here `FB_Misplaced_Decode`). Misplaced rules still deserve a notice, so the per-rule sentence should appear in the L5X output even when the export succeeds.

The refusal still has value for anyone who wants a single typed structure and no decoding step. So I keep it behind `--strict-layout`. With that flag, L5X behaves exactly as it does today: exit 1, no output, and the same error lines. IEC gets a matching refusal in the standard compiler's words: "the nearest position a standard compiler reads is byte 4." Without the flag, IEC output for a misplaced layout should contain no `STRUCT`, because that structure cannot be laid out as the converter places the bytes; only the decoder is emitted. The usage line gains ` [--strict-layout]`, and since `-h` prints it, the help test has to change.

The CSV gains two trailing columns, `member` and `byte_order`. The member is the PLC identifier the rule becomes. The byte order is spelled out in terms of b0, for example "no swap on 4 bytes: b0 b1 b2 b3" for the REAL heading. The one-byte case must read "no swap on 1 byte: b0", singular and with a single byte. That wording probably has to match what the ST header and the printed report say, so I should share one formatter rather than build the string per format.

Beyond the CLI, the export code needs the byte-image type, the decoder generation and the strict path. Identifier sanitising probably needs more reserved names, because generated code now declares more symbols that a strict compiler could clash with. The report sheet probably gains a member column as well. Those have their own tests. Here I only pin what the command line does.

The tests should cover several things. They should pin the exact extended CSV header and rows, including the singular one-byte wording. For L5X without the flag, they check exit 0, a routine present, and the rule 2 notice in the output. For L5X with `--strict-layout`, they check the unchanged refusal on standard error with empty output. For IEC without the flag, they check exit 0, no `STRUCT`, and the decoder block. For IEC with the flag, they check exit 1 and the standard-compiler wording for rule 2. They should print standard error on failure, so a misrouted message is easy to diagnose.